Several test fixtures repeat the same boilerplate: each registers its own default-procedure window class and creates a top-level owner, page or screen window from it. Every copy picks its own class name and passes width and height directly, so the copies drift apart. Tests should get such a window in one consistent way.

Today the ShellDialog fixture fills a WNDCLASSW with DefWindowProcW and the class name "Page", registers it, and creates a WS_POPUP page at 30,40 sized 100 by 100. Other fixtures do the same under "Owner", "Plain" or "Screen". One AboutBox test even reuses the "Owner" class, which some other fixture had to register first. The shared helper in plain_window.h under qv::testing takes a style, a RECT and an optional title. It registers "Plain" each time and ignores the failure once the class exists. So this file swaps its constructor body for MakePlainWindow(WS_POPUP, {30, 40, 130, 140}), and the include of default_window_procedure.h can go.

The RECT uses right and bottom edges, not sizes, so I turn 100 by 100 at 30,40 into 130,140 to keep the geometry the same. The class name changes from "Page" to "Plain". That should not matter as long as nothing here looks the class up by name, though I should check. The existing SHInitDialog tests, which read the page's placement, should keep passing unchanged.